The unused-gauges window tests carry their own copy of the twips-to-pixel conversion, although the project already has a shared one in platform/qt/Twips.h. They also spread one window's behaviour across four tests with a lot of repeated row-by-row checking. The suite is one of several UI test files being trimmed. It should read as two focused tests: one for sizing, sorting and layout, and one for deleting and closing. It should convert units the same way the rest of the code does. The behaviour it protects should stay as it is.

The file defines `pixels` and `twips` in an anonymous namespace. They round with `std::lround` against `logicalDpiX()`, which is why `<cmath>` is included. The shared `twips::toPixels` and `twips::fromPixels` in platform/qt/Twips.h already do this job, and other window tests use them. If the test computes expected sizes with its own formula, it can drift from what the window actually uses. So the expectations should come from the same functions the production layout probably relies on, and the local copies should go.

There are four tests. The first checks the singleton, the object name, the size of 5670 by 3780 twips, the hidden progress bar and five sorted rows. The second selects rows with control-clicks, deletes them, and then checks the remaining rows and the files in the tree. The third resizes to 7000 by 5000 twips and checks that the list is 1450 twips shorter and 350 twips narrower than the frame. It then shrinks the window and checks that the list height stays at its earlier value. The fourth closes the window with Escape, Return and OK in turn. Each test builds a whole `WindowFixture` and waits for exposure, and every row check is written out item by item.

I'll put two small helpers on the fixture. One collects the list texts into a `QStringList`, so each order check becomes a single `EXPECT_EQ`. A mismatch then prints both lists in full, which says more than a count assert followed by indexed compares. The other wraps the shared conversion for the window, which keeps the resize arithmetic readable. The layout test folds into the first test and the closing loop into the second, under names that say what each now covers.

For the closing loop, I considered keeping the list of `std::function` closures, but a plain loop over key codes is simpler. Escape and Return are sent to the list, and the value 0 stands for clicking `cmdOk`. I'll attach the key to the `isVisible` expectation so a failure names the path that broke. That removes the need for `<functional>`. Each pass shows the window again and waits for exposure first. In the merged test these runs come after the delete, which should be fine because closing does not depend on the list contents.

I'll drop two checks. The `objectName` check does not test behaviour. The `Alpha.gau` check repeats the `BRAVO.GAU` one, since both test that deletion works across different letter case. The checks that stay are still enough: `BRAVO.GAU` is gone, `mike.gau` is still there, and the rows are exactly echo.gau and mike.gau. The explicit `<QTest>` include can go too, because `QTest::qWaitForWindowExposed` and `keyClick` probably still arrive through the form-driving support header. I need to confirm that before relying on it.

The tests must still pin down these things. The singleton is reused. The opening size is 5670 by 3780 twips, the progress bar is hidden, and all five names are sorted. The list follows the outer frame minus 1450 twips in height and 350 in width. Once the frame shrinks to 1400 twips, the list height stays where it was. Control-click multi-select followed by delete removes both the rows and the files, after the confirmation and "Done." message. Escape, Return and OK each hide the window.